In the KWIC (concordance) table, a long left context that is too wide for its column gets cut off at the end. That end is the part next to the node word, which is what readers need. Instead the beginning should be dropped and shown as an ellipsis, so the words right before the node stay visible.

The KWIC list is virtual, so its cell text comes from OnGetItemText. For the kLeft column it probably returns the whole left context and lets the list control clip it. Native clipping keeps the start of the string and drops the end, which is the wrong end for a left context. In the test data, row 1's left context is "cat sat on the mat". With a narrow column the words "the mat", which sit right against the node, disappear first. I will make OnGetItemText aware of the current width of the kLeft column. When the text is too wide, it removes whole characters from the front and adds a leading "…" until the result fits. The measuring should probably use the list's font through the control's text extent, not a character count.

Right-aligning the column would not solve this, because the native control still clips at the end. I also do not want to change the stored context, since copying and exporting should keep the full text. Edge cases: an empty context stays empty, a context that already fits stays unchanged, and a column too narrow even for the ellipsis should still return something sensible. The test sets the kLeft width to 70 and pins down two things for row 1: the text starts with "…" and ends with "mat".